The words for the risk setting ("alto" and "basso") and the rule settings' names and labels are written out again in several places. The bankroll report, the simulation report, the comparison report, the command-line helpers and the grid parameter code each have their own risk-to-word function, and reading a risk word is done twice by hand. All of these should come from one shared definition in the engine, so that reports, JSON output, CSV, help text and option parsing stay in step. Output must not change.

In this file, the bankroll report has a local riskName that turns RiskMode into "alto" or "basso". The text report and the JSON "risk" parameter both use it. The simulation report has the same function returning a string_view. The comparison report has a riskText that returns std::string. The command-line header has riskWord, and it also loops over both modes to parse --risk. The grid code keeps its own table of keys and labels, plus a hand-written "alto"/"basso" reader. Five copies of one mapping can drift apart, and that is the real problem.

I'll rely on the shared definitions in engine/rulesettings.h. Those are riskText, parseRisk, and a table of rule settings with names and labels. I'll drop the local helper here. The shared riskText probably returns a string_view, so in the text report I wrap it in std::string to concatenate. In the JSON I pass it straight through, since nlohmann converts a string_view. I could keep the local helper as a thin wrapper instead, but that leaves a name that serves no purpose. Calling the shared one directly is clearer.

The other callers change the same way. The comparison report's CSV fields need std::string. The CLI help default takes its word from the shared riskText, and the --risk error message takes the option name from the setting's name. The grid parameterKey, parameterLabel and parameterFromKey read from the shared table. This only works if GridParameter lines up with the shared setting order, which is worth a look. A test should pin down that the bankroll text and JSON still say "alto"/"basso" exactly, and that --risk rejects other words with the same message.